The data browser is vague when the file fails it. If its lists cannot be opened, it always shows the same fixed text about the "Sichtpruef" field, whatever actually went wrong, and nothing is logged. When an edit is refused, for example because the file is read-only or another program holds its lock, the user sees only the engine's complaint. Nothing says the typed change was thrown away. The message should give the real cause and what to do about it, say that the edit was dropped, appear over the browser, and leave the engine's full wording in the program log.

Right now FormShow catches only EDatabaseError while opening Query1–Query3. It shows a fixed plainMessage about "Sichtpruef" and never says why the open failed. Any other exception slips past this handler and the queries stay half open. postOrDrop runs postIfEditing inside platform::guarded, so the report comes from guarded's generic path and carries no owner or follow-up text. DBEdit15Exit calls reportError(e) in the same bare way. In all three places the user learns nothing about what happened to their input.

For the open failure I catch std::exception, so every failure closes the queries in reverse order and refreshes the result rows as before. I hand the error to BrowserOpenFailure. It keeps the designed text, adds the cause, and may check whether the tables are really the program's. It returns one text for the user and a longer one for the log. I log that with logShownFailure and show the box with this as owner; while the dialog is being shown, the window that opened it is still the active one. The EDatabaseError using declaration becomes unused here and goes.

For refused edits I turn postOrDrop into an explicit try/catch. I drop the edits through guarded, so a failing cancel cannot escape the handler, then call the new reportError overload with EditDroppedMessage appended. That overload logs the engine's words and shows the short text over the browser. DBEdit15Exit gets the same overload, so both paths say the same thing. The tests should pin down a single message per refused edit with the exact text: the read-only cause and remedy followed by EditDroppedMessage. Under another program's write lock, that message must appear over the browser and the log entry must keep the engine's wording. The fields must fall back to the stored values, leaving Query1 in dsBrowse.